When a file holding only plain ASCII is opened in a mode that saves in UTF-8, the editor does not treat it as UTF-8. If I then type an accented letter and save, the file is written in a different character set from the one the mode uses, so my files end up in mixed encodings. Plain ASCII should follow the mode's character set, both on loading and when the mode changes, while files with a clear encoding keep it.

convert_loaded classifies the loaded bytes into a base kind, such as FILE_ASCII or FILE_ISO, and builds fc.flags from that kind plus the CRLF bit. It has no idea what the current mode saves in, so an all-ASCII file gets no UTF-8 marking even when the mode wants UTF-8. Yet ASCII reads the same in every character set, so the file's bytes are no reason to keep it out of UTF-8. The first non-ASCII letter typed into it is then saved in the wrong code for the mode.

I'll pass the mode's preference, mode_wants_utf8(), into convert_loaded as a new parameter. Its two callers, utf2iso and read_file_image_, both get it. I'll set fc.utf8 when the base is FILE_ASCII, conversion is on (conv_utf8) and the mode wants UTF-8. I'm passing the preference in rather than patching img.utf8 in each caller afterward, so the rule lives in one place. I still need to check how fc.utf8 is set for real UTF-8 and ISO input in the earlier branches. My assignment must not clobber a true value set there.

The same rule applies when the mode changes later. In KovWidget::set_mode, utf8_charset is taken from the mode only for empty text, and ASCII text should qualify too, by checking file_flags & 15 against FILE_ASCII. Tests should cover these cases. An ASCII file in a UTF-8 mode comes out as UTF-8. With convert_utf8 off, or in a non-UTF-8 mode, it does not. A file with Latin-1 bytes stays FILE_ISO. Switching the mode on an ASCII buffer updates its charset, while a UTF-8 or ISO buffer keeps its own.